When a prepared report file is opened in the preview window, the toolbar buttons keep the state they had for the pages shown before. If the file has no pages, Print, Save, Export, PDF and Find stay enabled: printing asks for a file and writes nothing, and the PDF export writes a file without pages. If a file with pages is opened after one without, those buttons stay disabled. Opening with Ctrl+O does not update the window title either. After any file is read, the buttons should match its pages, and the title should follow the report.

Today the preview form's OpenB action calls preview_->LoadFromFile() and then, in the same lambda, sets the window title from the report's name. Nothing there touches the buttons that depend on pages. Ctrl+O is handled by the preview control itself, so it never reaches that lambda. A file read that way updates neither the title nor the buttons. So the buttons follow the pages only at the points where the form already refreshes them, not when a file replaces the report.

Chaining UpdateButtons() onto the button's lambda is not enough, because the keyboard path would still miss it. The event that matters is "the control has read a file", not "the button was pressed". I'll give TrpPreview an OnLoaded callback and have the form install it. It sets the title as before and then calls UpdateButtons(). The OpenB action then only asks the control to load. I still need to check that the control invokes the callback at the end of every successful load, whether from LoadFromFile or from its own Ctrl+O handling. It must run after the new pages are in place, so that PageCount() and the button state agree. A cancelled dialog probably leaves the report untouched, and then there is nothing to refresh. Whether the callback should fire in that case needs a look. Firing it would be harmless, since it only recomputes from the current state.

The test's fake user has no way to answer an open-file dialog yet. I'll add an OpenFileDialog override that records the prompt with its title and filter and hands back a preset openFile. An empty value counts as a cancel, matching how nextFile already drives the save dialog.

The test should cover both directions and both entry points. I'll write a minimal prepared-report file with no pages to the temp folder. Inside the preview, the test records the enabled flags of PrintB, SaveB, ExportB, PdfB, FindB and OpenB along with PageCount(). It then saves the running three-page report to a file through SaveB. Next it opens the empty file through OpenB and records again, then opens the saved file with Ctrl+O on the control and records once more. The expected sequence is "3 pages 111111", then "0 pages 000001", then "3 pages 111111". That pins down that OpenB stays usable over an empty report, that the rest go dark, and that they return when pages come back. The test should also check that exactly one preview appeared and that no messages were raised.